The English wiring tool page reads badly. Several buttons are lower-case ("reset", "delete", "undo"), and the group box, port label and sync check box show "linedefine tool", "port" and "SYN controler". The page title is "Line define----LED", and the cell hover text says "2th Port,2th Pixel". English users should see plain, correctly capitalised, correctly spelled captions. The Chinese texts should stay as they are. The status pane that holds the port-and-pixel text should also be able to size itself to the longest such text in the active language.

Today applyTexts passes literal English/Chinese pairs through caption() for the group title, the port label and the sync controller check box. The button captions come from the kButtons table, where Reset, Delete and Undo are lower-case. A comment even admits that copy, paste, open and save end up capitalised. The English strings are the problem. The Chinese halves are fine and I leave them alone. So I fix the English literals in place ("Wiring tools", "Port", "Sync controller", capitalised button names) and drop the now-false comment. The table order still follows WiringToolPage::Button.

The hover pane text comes from WiringText::cellAssignment. Its English form is changing to "Port %d, pixel %d", and the page title becomes "Wiring ---- LED". Because the pane's width should fit the longest assignment text in the current language, I add a static widestAssignmentText on the page. It formats cellAssignment with kMaxWiringPorts and 99999. Five digits is more pixels than any controller port drives, so the real text never outgrows it. Building it from cellAssignment, not from a hard-coded sample, keeps it right whatever the language. Whoever sizes the status pane probably needs to call this when the language changes.

The tests should pin down several things. Every English button caption should start with a capital. The hover pane should read "Port 1, pixel 2". The check prompt should appear in English. The rubber-band pane expectation moves to "X:1,Y:1,W:2,H:2". The circuitry check tests now run in Chinese by default and switch to English both with and without the language file.